A scope grant is supposed to hold the folder the user granted, not just its path. Today, checks that a path still lies beneath the granted folder re-find that folder by its path and compare a recorded device/inode identity. That leaves room for the folder to be swapped between the check and later use. It also does nothing to bind what a child process such as a conversion engine actually opens to the object that was checked. Grant resolution should be anchored to the folder the grant was made on. Engine inputs should be confinable to that folder, and a changed input should be reported as an input-changed denial.

Right now `resolve_in_grant` canonicalises `grant.root`, confirms it still equals the stored path, and calls `reachable_beneath(grant.root, grant.root_identity, grant.root, false)`. Later it calls the same function again on the resolved path, with parent-only set when an output does not exist yet. Both checks start from the root path string and trust a stat identity. So the "folder" is really whatever sits at that path when each check runs. The grant now carries a held descriptor, `root_fd`, so I want every check to start from that descriptor instead of from a fresh lookup of the name.

In the first check I replace the identity probe with two conditions: the grant must hold a descriptor, and `root_still_at(grant.root_fd->get(), grant.root)` must confirm the path still names that same directory. A grant with no descriptor is denied as `agent.scope.root_unavailable` rather than falling back to the old identity walk. The later check becomes `reachable_beneath(grant.root_fd->get(), grant.root, resolved, !made_yet)`. It is only reached after the descriptor test has passed, so the dereference there has already been guarded.

Separately, jobs and the probe need a confinement of an input beneath the grant's descriptor, so the engine reads the very object that was checked. I add `confine_in_scope`. It copies the grant out under the scope lock, because it must not hold the lock while opening files. A lock failure maps to `agent.scope.state_unavailable`. A missing grant, or one without a descriptor, is `agent.scope.unknown`. Any confinement failure becomes `agent.input.changed` through a small `input_changed` helper that other callers can share.

Tests should pin these cases:
- A grant whose folder is renamed away and replaced is still denied.
- A symlink planted under the root is not reachable, while a plain file is.
- An unknown scope id yields the unknown denial.